Cross-thread and deferred notifications (poll done, progress, clock finished, start polling after the OPERATE click) currently go through a homegrown window-message layer with numbered custom events and overridden event() handlers. Replace it with ordinary Qt queued calls and signals, keeping the same ordering and timing.

Today the OPERATE click posts WM_STARTPOLL to the main window, and TMainWindow::event unpacks a TWindowMessage and calls WMStartPoll. The session and clock thread do the same for WM_POLLDONE, WM_PROGRESS and WM_CLOCKDONE. Every receiver needs a dynamic_cast and a check of message numbers. Tests also have to build TWindowMessage objects and call sendEvent by hand. Qt already provides queued invocation. Using it removes the event() overrides and the WindowMessages header completely.

In this handler I disable SBtnOperate and SBtnSettings, then queue StartOperating with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the existing behaviour: polling begins from the event loop after the click has been handled, not inside the mouse handler. WMStartPoll becomes a public StartOperating. The poll test can then call it directly and check at once that PollThread() exists, without racing a short-lived thread.

The clock no longer posts a message as its last act. The window connects QThread::finished, queued, to ClockEnded. The session's progress and poll-done posts turn into queued lambdas or method calls, which still arrive in order. The include of WindowMessages.h goes in every file.